The keyed-archive fuzzer currently round-trips font descriptors but never exercises NSNumber decoding. Numbers should be fuzzed too, so that malformed archives cannot crash unarchiving. Numbers that do decode must re-archive to an equal number. Seed inputs covering each number kind should exist.

The fuzz entry point tries to unarchive the input bytes as an NSFontDescriptor. When that succeeds, it archives the result again, decodes it, and aborts if the second copy is missing or differs. Then it moves on to ArchiveSample. NSNumber is never decoded from arbitrary bytes, so its decoding path gets no fuzz coverage. I'll add the same pattern for NSNumber. I try unarchivedObject<NSNumber> on the raw bytes and swallow UnarchivingError. On success I re-archive, decode, and require a result that compares equal.

NaN is the edge case. A NaN number probably never compares equal to itself, so I skip the equality check when doubleValue() is NaN but still require that the second decode succeeds. I also call integerValue() so the double-to-integer conversion runs on hostile values such as huge doubles. The file needs NSNumber.h and <cmath>. The seed generator should write corpus files for integer, float, double and bool numbers. The check should pin down that the kind and value survive the round trip.